The memory-trap test that fills a small /dev/shm and punches a hole in it assumes its child uses the default bus in /dev/shm. Now that the test run itself may use a private bus, the child has to be pinned to /dev/shm so the test still exercises what it claims.

Named objects can now live on a private bus: the global and local folders are built from the bus folder rather than fixed /dev/shm paths, and a refused bus opens nothing. The test process may inherit the private bus variable from the environment the suite runs in. If it does, the "trap-full-shm" child would create its mappings in the bus folder, not in the small /dev/shm of its mount namespace. The full-folder hole would then probably never break the view, and the test would pass or fail for the wrong reason.

The fix is to start the child with platform::kPrivateBusVariable set to empty, which should mean the default bus. This matches what the security attack tests do in RunIsolated. I keep the comment short, noting this is a /dev/shm bus. The skip on code 77 for non-root stays as it is. The header for the variable needs including.